The tilt-matrix test in the level-info tests reads poorly. The rotation for the tilt is written out twice, once for the unturned camera and again inside the 90-degree expectation. The degree-to-radian constant sits at file scope even though only this one test uses it. The explaining comment is buried mid-test. I want the test to state plainly that a turned camera sees the same tilt conjugated by its yaw. The assertions should stay exactly the same.

TiltMatrixTurnsAboutTheCameraAxes sets tiltX to 3 and tiltZ to -2. It first checks tiltMatrix(camera) against rotationX(-3°)·rotationZ(-2°). Then it sets camera.yaw to 90 and checks against rotationY(90°)·rotationX(-3°)·rotationZ(-2°)·rotationY(-90°). The second expectation repeats the tilt product instead of reusing it, so the relationship between the two cases, the yaw conjugation, is hard to see. The DEGREES constant lives in the anonymous namespace next to TOLERANCE. As far as I can tell this test is its only user, but I should grep the file before moving it.

My plan is to move DEGREES into the test body and compute the tilt product once as a const Matrix4 named tilt. Both expectations then read directly: tilt for the unturned camera, and rotationY(90°)·tilt·rotationY(-90°) for the turned one. The explanatory comment moves above the test, where it describes the whole case. I am deliberately not adding a helper for the conjugation. A single use does not justify one, and writing it out inline is the clearest statement of the claim. I also drop the intermediate turned and expected locals, which only added names.

The expected matrices are mathematically identical to before. Matrix multiplication is associative, and the factors and their order do not change, so the assertions pin the same behaviour within TOLERANCE. The test still compares both the unturned and the 90-degree case. Nothing outside this test should need to change, apart from confirming that no other test refers to the file-scope DEGREES.